The notch strip appears only on the primary monitor, and the global toggle shortcut is not wired up to do anything. Users with several displays want the strip on a monitor they pick, or on all of them. They also want a working keyboard shortcut, and a `--toggle` command, that closes an open card or else opens the card on the monitor under the pointer. Without this, multi-monitor setups are poorly served.

Today AppDelegate owns a single NotchPanel. The destructor deletes just that one. applyPanelSettings captures it in lambdas for the open delay, close grace and full-screen suppression, so every setting and the full-screen check only ever reach the primary strip. I will keep m_notchPanel as the strip on the primary or chosen monitor, which lives for the whole run, and add an m_panels list that holds it plus any extra strips. The destructor then qDeleteAll's the list. The timing lambda loops over m_panels, and suppression moves into suppressUnderFullScreen, which can walk every panel and compare each one's own screen.

PanelSettings::monitorsToShow decides which monitor names get a strip. A new placePanels creates or removes panels to match, pinning each with NotchPanel::pinToScreen, and setUpPanel does the per-panel wiring. A new GlobalShortcut member handles the key binding, with chooseShortcutBackend picking how it is registered. toggleCard uses QCursor to find the monitor under the pointer.

Expansion notifications now carry the sender panel, so ExpansionObserver gets a panel property and each root view reacts only to its own strip. Tests should pin down monitorsToShow for the "All monitors" case, for an absent named monitor, and for the empty setting. They should also check that a strip on one monitor is not suppressed when another monitor goes full-screen.